Several modules each hand-write the same SQL to drop and re-add a capture's full-text row, and the OCR line reader lives with the image/sensitivity helpers rather than with OCR storage. The exact-values rule is easy to break when those copies drift. One shared home for this FTS and line-reading logic is wanted.

Right now the 'delete' insert into captures_fts is written out separately in store_ocr_result, delete_rows and rename_capture. Store_ocr_result and rename_capture also carry their own copy of the re-add insert. The copies already differ slightly: one joins the SQL with a space, the others with a newline. Because the contentless table only drops a row when given exactly the values it indexed, any drift among these copies silently corrupts search. read_ocr_lines sits in this file beside find_sensitive_lines and paste_image, even though it is purely an ocr_lines query. I'm moving it into the OCR store next to the new unindex_capture and index_capture helpers, and splitting the row mapping into text_line_from_row so other queries over the same six columns can reuse it.

Here I only delete the function, and its declaration leaves this header. Every caller that used it through this header probably now needs to include library/ocr_store.h. That needs a look. Behaviour should stay the same. Tests should pin down that lines come back in id order with their boxes, that an unknown capture yields an empty vector, and that a rename followed by a search still finds the new title and the old OCR text.